The help system is awkward to use while a dialog is open. If the help window is already up and a modal dialog opens, the help window can no longer be used until the dialog closes. F1 in several dialogs shows nothing: the new-file, print and optimiser dialogs, and any dialog that has no topic of its own. F1 in the print progress window should stop the print run like every other key, not open help. And when no program can open the PDF manual, the user only gets an error, even though the same manual exists as HTML in the help folder. It should be shown there instead.

Today the dialog topic table lists only some windows: the About box, monthly, load, the two weather-file dialogs, parametric, plot-monthly, the plot window and its dialogs, results, economic output and hourly check. The create-new-file dialog, the print dialog and the optimiser's two dialogs are missing. F1 in them falls through to `topicOf`, which returns 0, so nothing happens. I add them: create-new-file gets 206, print gets 104, and both optimiser dialogs get 705, the topic of the Optimize menu item. I also lay the table out one entry per line so it is easier to extend. Some dialogs will never have their own entry, such as the weather-data dialog that both Change/View Data and Add New Data open, file dialogs, message boxes and page set-up. For those, F1 inside a modal should fall back to the frame's `commandTopic()`, which is probably the topic of the menu command that opened the dialog. I guard this with `activeModalWidget()` so the main window is not affected, and I reach the frame by casting `owner_` to `TORVANOApp`.

The modality problem comes from `placedWindow()`. It reparents the help window to the active modal only when F1 is pressed, and `setParent` hides the widget and can lose its placement. If help is already open when a dialog becomes modal, it stays parented elsewhere and is blocked. I don't want to make help non-modal-aware through window flags. Instead I follow the modal stack. The event filter already sees every widget, so it can also react to Show and Hide. On Show of a window whose modality is not NonModal, a visible help window moves under that dialog. On Hide, if help belongs to the closing dialog, it moves to the modal still below it, or back to no parent. This matters because the closing dialog may be deleted along with its child windows, and that would destroy the help window. By Hide time the dialog should already have left the modal stack, but I still guard against `activeModalWidget()` returning the same widget.

The move goes into one helper that `placedWindow()` also uses. It does nothing when the parent is already right. Otherwise it saves the geometry and visibility, reparents with `Qt::Window`, restores the geometry, and shows the window again if it was visible. It sets `WA_ShowWithoutActivating` around the `show()` so the dialog the user is typing in keeps focus. The filter now checks `isWidgetType` before anything else, because Show and Hide handling needs the widget as well. Show and Hide return false, so no event is swallowed.

For the print progress window, every key is meant to stop the run. Returning false early for any widget whose window is a `TPrintProgressDlg` lets F1 through to it.

For the manual, `openManual` still tries the desktop first. If that fails, it asks the help window for a new `showManual`, which loads the manual's HTML page from the help folder and returns false when the page is missing. On success it shows an informational message without a beep saying the manual is in the help window. If the HTML page is missing, the old error text stays.

Tests should check that the Optimize item has topic 705 and that every topic in use still has a page. With a failing opener, the PDF should be offered once and then `manual.html` shown with the message. After deleting the HTML, the original error should appear and the help window should stay hidden. Help should also stay visible and usable across a modal opened over it, and survive when that dialog closes. F1 should give each newly listed dialog its topic, and the command's topic for the weather-data dialog.